A few lines in the socket transport's receive-wait loop and the event wait helper run past the project's line-length limit. The closing namespace comment also uses one space before `//` where the formatter expects two. The code should match the project's formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the socket transport's wait loop, the `left` computation does a `duration_cast` to milliseconds of `deadline - Clock::now()` followed by `.count()`, and it all sits on one line that is too long. The same expression appears in `TKvEvent::Wait` in the other file. The anonymous namespace closes with `} // namespace`, with a single space, while the formatter probably wants two spaces before trailing comments. I'll fix these by hand in the layout the formatter would produce. The assignment breaks after `=`, the cast moves to its own indented line, and `.count()` goes on a further continuation line. I won't add a helper for the remaining-milliseconds calculation. That would be a refactor, and this change is only about formatting.

Nothing changes semantically. The clamp to `0..INT_MAX`, the `poll` call and the `EINTR` handling all stay exactly as they are. No new tests are needed, and the existing transport and event-wait tests should still pass unchanged. It's still worth running the formatter over the rest of the project to catch other spots like these.